runScenarios has grown into one long function that reads every scenario, works out every file the run will write, runs the scenarios, builds the JUnit cases and prints the summary, all inline. It should be broken into readable pieces so it can be changed safely. One inconsistency also comes out of this: a scenario skipped because the run was interrupted is reported under its own name if it was read, but an unreadable one is reported under its file stem. Every scenario that did not run should be reported the same way, under its file stem. Everything else the user sees must stay the same.

Right now runScenarios does all of its work inline. It loops over options.scenarios, calls readScenario, and records either the Scenario or the ScenarioError text in unreadableWhy. It builds a vector of NamedOutput for --junit, --lcd-movie and --vcd, plus every scenario's own outputs through addOutputsOf. It refuses clashes, checks that the option outputs are writable, and only then starts running. The loop then fills JUnitCase entries by hand in two places, and the summary line is assembled with two conditional appends. The result works but is hard to follow, and the movies and traces vectors are loose locals that later feed hooksFor.

I want to pull out the pieces that have a clear job. Reading all the files becomes a small helper that fills scenarios and unreadableWhy. Planning the files becomes a function that returns one value holding the movies, the traces and the full outputs list, so hooksFor can take planned.movies and planned.traces without separate variables. I'm passing the picture folder in as an optional instead of the whole settings, because the only thing it needs from settings is settings.outputs. I'm keeping the order of the outputs list as it is: junit first, then all the movies, then all the traces, then each readable scenario's outputs. The giflib check still throws BoardError before any trace path is computed, so a build without giflib fails the same way as before. The writability loop and refuseClashingOutputs simply read planned.outputs.

The two places that build not-run cases become one helper that takes the file, the result and the message. This is where the one visible change comes from. The interrupted path currently names the case scenarios[i]->name when the file was read and scenarioStem(file) otherwise, while the unreadable path always uses the stem. I'd rather have one rule for "did not run", so the helper always uses scenarioStem(file). A scenario whose declared name differs from its file stem will therefore show up in the JUnit report under the stem when an interrupt skips it. Cases that actually ran still use scenarios[i]->name through caseFor.

For the summary I'm adding a helper that returns ", N what" or an empty string when the count is zero, and chaining it into the stream. The text stays "scenarios: X passed, Y failed", followed by ", N could not be read" and ", N not run" only when those counts are nonzero. It is still printed only when more than one scenario was given. The interrupted message keeps the "not run: interrupted (" plus signalName plus ")" form, and the unreadable message is still the error text itself. terminalSafe is still applied only to what goes to err.

Nothing outside this file should need to change, since every new helper lives in the anonymous namespace and runScenarios keeps its signature. I'll still check that the remaining uses of inputsOf, hooksFor and perScenarioPaths take the same argument types. The PlannedFiles members are const-reachable, so hooksFor has to accept const references to the vectors, and I need to confirm that it does.

For tests, the existing coverage of the clash checks, the writability checks and the summary line should pass unchanged, and that is what shows the refactor is sound. I'd add or adjust one JUnit test. It interrupts a run before a scenario whose declared name differs from its file stem and checks that the skipped case carries the stem and the interrupted message. A second test with an unreadable file checks that its case also carries the stem and the error text. It would also help to check the summary line with zero and with nonzero unreadable and skipped counts, so the suffixes appear only when they should.